The reference surface can only say which of its points lies nearest a given point. Some analyses need something else: where a ray from a point on the part, along a given direction, first meets the reference past some distance. For a CAD reference that meeting point should lie on the exact surface, not on its mesh. If the ray starts on one of the reference's own faces, it must not count as meeting that face at its start. The reference should also report its overall size, so that callers can scale distances and tolerances to it.

Today the reference's Index holds the mesh in a BVH, with a deflection for each triangle, and offers only a sphere query, TrianglesWithin, which feeds NearestTo. NearestTo leases an evaluator through a local Lease struct so that it is given back even when the kernel throws. Nothing answers a ray query, so I am adding a ray search over the same BVH and a public FirstCrossing on ZORReference. I am also storing the box diagonal as size_ while Make already has lowest and highest to hand.

For the search I am writing a second BVH_Traverse, FirstAlongRay, modelled on TrianglesWithin. RejectNode is a slab test. It returns the entry distance as the metric, so nearer boxes are visited first. It rejects a box the ray misses, a box that ends at or before `beyond`, or a box whose entry is already past the best crossing so far. For an axis-parallel direction the inverse component becomes infinite. I test that case separately: the origin must lie within the slab on that axis, otherwise NaNs would creep in. I am not reusing the sphere search along sampled points of the ray. It would be arbitrary in step size and would not stop early.

In Accept I intersect the ray with the triangle's plane and clamp that point onto the triangle with ZORClosestOnTriangle. I keep the candidate only if its distance from the ray is within a reach. The reach is twice the deflection plus a 1e-9 rounding margin scaled by the longest edge. That reach matters: on a CAD part the true surface can be crossed by a ray that just misses the mesh triangle. A triangle whose plane is parallel to the ray is skipped, since its neighbours will catch the crossing. A candidate is refined through a callback only when it could still beat the current best. The refined crossing must lie strictly past `beyond` and nearer than the best so far. When one is accepted, RejectMetric prunes later boxes.

The own-face case: when the origin lies on reference face ownFace, that face's triangles near the origin (|distance| within reach) would only report the origin itself. I reject them before refining. Triangles of the same face farther along still count, so a curved face that the ray meets again is found. A mesh reference has no triangleFaces. There I force ownFace to -1, both to avoid indexing an empty vector and because FaceOf gives 0 for all of a mesh.

Refinement belongs to the evaluator as CrossingFrom. On a CAD part it runs Newton on (u, v, distance) from the mesh point and checks trimming. For a mesh it probably just returns the plane hit, which still needs a look. Since both NearestTo and FirstCrossing need an evaluator, I am lifting Lease into the class as a private member with copies deleted. NearestTo then uses it unchanged in behaviour. The callback captures the lease by reference, which is fine because the search finishes inside FirstCrossing. The source file also needs <functional> for the Refine type.

Tests should pin down a few cases. A ray from inside a sphere of one radius hits a concentric sphere at the known distance. A ray with `beyond` past the first wall gives the far wall. A ray starting on a face, with ownFace set, skips its own start but still finds another face. An axis-parallel ray works. A ray that misses everything returns nothing. Size should equal the box diagonal. The analytic-part fixture is moving into a shared header so that these tests can build the same STEP parts the deviation tests use.